Month-period arithmetic is hand-rolled across the reports and screens: the first and last day of a reference month, the January "second day" opening rule, and Firebird date literals. Each place repeats it slightly differently. The month boundaries should be computed in one place and behave consistently everywhere.

In TdmAnexo_XV::FimDoMes, after checking that FormTag and the year form a valid date, I currently build the month end myself with QDate(ano, FormTag, shell::UltimoDiaMes(quint16(FormTag), quint16(ano))). The same construction shows up in ImpressaoRegional::UltimoDia, TfrmPE_ANEXOS::FimDoMes and TdmAnexo::PeriodoDoMes. Other places also repeat the mes == 1 ? 2 : 1 start rule and format dd.MM.yyyy literals by hand. A shared shell::PeriodoMes type, with fim(), inicio(), an InicioJaneiro option and literal helpers, gives one definition for all of these. I prefer it over leaving each caller with its own UltimoDiaMes call and quint16 casts.

In this file only the month end matters, so I replace the expression with shell::PeriodoMes(FormTag, ano).fim() and include the new header. I keep the validity check and its message in front of it. A test should pin down that February of a leap year and December still end on the right day.